When Orvane is handed files to open, whether on its own command line or passed on by a later start, and the run ends before those opens finish (a quit, a logout, a kill), the files are lost without a trace. The user assumes they were opened and never learns otherwise. The wanted outcome is that every file the application has taken and not yet finished opening survives the end of the run. At the next start, the main window should list those files and offer to open them again or forget them, so that nothing handed over goes missing.

Today AppModel opens files only as they arrive. Requests come through OpenURLsNotification or the launch intents and go to doOpenFiles and doOpenFile. On quit, aboutToQuit calls abortOpen, and any queued or in-flight file is simply forgotten. Nothing is written down, so the next start cannot know what was missed. The root cause is that "taken" and "opened" live only in memory.

The fix needs a record on disk that a file joins when it is taken and leaves when its open ends. Adding belongs where files are taken, which is the desktop platform: before it tells a later start that the request was accepted, and for the launch request too. The model's part is the removal and the offer. AppModel gets a PendingOpenList pointer through AppModelServices. It defaults to null so that tests which do not care about this can leave it out. OrvaneApp passes it through from its own services. In the constructor the model reads filesLeftByEarlierRun into unopenedFiles_ and exposes the paths to QML as a QStringList through unopenedFiles. It also offers openUnopenedFiles and dismissUnopenedFiles. runLaunchCheck brings the main window forward when that list is non-empty, since a notification could be missed.

The subtle part is removal. A private letGoOf takes URLs off the list. doOpenFile calls it when its open ends, and doOpenFiles calls it when onboarding is not yet complete, because those files are dropped rather than kept. Quitting must not count as an end: abortOpen makes in-flight opens finish, and that would wipe the very entries we want to keep. So the aboutToQuit handler sets isQuitting_ before aborting, and letGoOf does nothing while it is set. A failure to remove from disk is caught and ignored, which leaves the file to be offered again rather than lost. openUnopenedFiles clears the in-memory list and emits unopenedFilesChanged. It leaves the disk entries in place so each one comes off as its own open ends. dismissUnopenedFiles removes them outright.

Tests should check the following:
- Files left by an earlier run appear in unopenedFiles.
- A completed open removes its file from the list.
- An abort caused by quitting leaves the list untouched.
- A refusal during onboarding removes the files.
- Dismissing clears both the property and the disk.
- Opening clears the property and removes each entry only as its open ends.
- A null pendingOpens changes nothing.